The audio layer now records through a wave-input path, but the test helpers can only check playback. Tests have nothing that feeds known sound into recording, and nothing that makes recording fail to open. Recording also runs against the layer clock, so tests need to decide how much time passes. Without this, the wave-in side has no deterministic coverage. Tests also need to build RIFF WAVE file bytes from a format and sample data, and write bytes to disk, so they can check file-based paths against known content.

Today the test support file has helpers for playback only. One captures output into a temporary folder and reads back the bytes, and `MissingOutput` points `VEK2_AUDIO_OUT` at a device name ALSA does not know. There are sample generators such as `TonePcm` and `CountingPcm`, and `Concat` joins byte vectors. Nothing drives the input side. The new wave-in code reads from ALSA on a recording thread and paces itself by the layer clock, so a test needs control over two things: what the device returns and when time advances.

For the device, I write an ALSA configuration into a temp folder that defines a pcm of type `file`. Its slave is `null`, its output file is `/dev/null`, and its `infile` is a raw dump of the bytes the test supplies, with `format raw`. I then set `VEK2_AUDIO_CONFIG` to that file and `VEK2_AUDIO_IN` to the pcm's name. A file source gives out data as fast as it is asked, and the input code only holds it back by the clock. So the `RecordedInput` constructor also calls `VekTestClockManual(TRUE)`, which lets the test decide how much gets recorded. The destructor undoes this in reverse: manual clock off, both variables unset, and the folder removed with an error_code overload so cleanup never throws. I make the class non-copyable, because a copy would delete the folder twice. `MissingInput` mirrors `MissingOutput` using `VEK2_AUDIO_IN`. That is simpler than a config file and exercises the open-failure path the same way playback does.

The raw file is written with a general `SaveFile(path, bytes)` that returns whether the stream is still good. The same helper serves tests that write WAV files. `WaveFile` builds a RIFF image. The "fmt " chunk holds the 16 fixed bytes of `WAVEFORMATEX` in little-endian order, plus `cbSize` and that many zero bytes when `cbSize` is nonzero. After it comes a "data" chunk, all wrapped in "RIFF"/"WAVE". `PutChunk` pads odd-sized bodies with one zero byte, as RIFF requires. The size field holds the unpadded length. The RIFF size therefore counts the pad of any inner chunk, which is correct. I write the fields by hand with a small `PutWord` instead of memcpy'ing the struct, so padding in the struct and host byte order cannot leak into the file.

One edge case: the `infile` path goes into the config between quotes, so a temp path containing a quote would break it. Temp dirs from `MakeTempDir` probably never contain one. Silence on a failed read is the input code's concern, not the helper's.

Tests should check three things: that a recorded buffer holds exactly the supplied bytes once the manual clock has advanced far enough, that nothing arrives before then, and that opening under `MissingInput` fails. A `waveInSettle` test hook, alongside the existing `VekTestWaveOutSettle`, lets tests wait for the recording thread to go quiet before checking.